A diffuser's milliseconds-to-samples conversion only works at the rate the diffuser is already running at. Code that prepares a diffuser for a new rate needs the same conversion at that rate beforehand. Both must round identically, so the loop's delays land exactly where setDelayMs() would put them.

Today msToSamples is a const member that multiplies by the diffuser's stored sampleRate, and setDelayMs feeds its result into delaySmoother. The new tank prepares each stage with an initial delay already in samples, computed from stageDelayMs at the incoming rate. The stage has not taken that rate yet, so the member form would convert with the old rate, or whatever rate the diffuser was built with. I could prepare first and then call setDelayMs, but that glides over 50 ms instead of starting at the target. Copying the formula into the tank risks drifting from the exact rounding: ms divided by 1000 in float, then widened to double and multiplied by the rate. So I make the function static, take the rate as an argument, and have setDelayMs pass its own sampleRate.

Any other callers of the member form need a look and must now pass a rate. A test should pin one thing. After preparing a stage with the static conversion at some rate, calling setDelayMs with the same milliseconds must leave the delay bit-for-bit unchanged, with no glide.